The test files each carry their own private helpers for the same chores. They run a child program with a clean environment and capture its output and exit code. They write a file, creating its folder first, and they read a file back. The beamgauge test has its own run struct and QProcess plumbing, plus inline QFile code, that duplicate what other test files do in slightly different ways. I want these chores to live in one shared place so every test behaves the same. Fixing a helper should then be a single edit, and the tests should read as what they check rather than as I/O boilerplate.

Right now the beamgauge test defines its own TRun struct holding out, err, exitCode and finished. RunTool builds a QProcessEnvironment with the BEAMGAUGE_ variables stripped and the requested ones inserted, then starts BEAMGAUGE_PATH and waits up to 30000 ms. On a timeout it kills and reaps the process. It reads both streams and reports the exit code only when the process exited normally, otherwise -1. Two tests also do file I/O by hand: one makes "adapter0" and an empty "adapter0/frontend0" with QDir and QFile, and the other opens the arguments file and compares readAll to "snr\nsnr 1\n".

The cause is plain duplication. The log-file and registry tests have near-identical read helpers under different names, and the log-file test also counts descriptors on its own. I am moving these into shared test units. That means a process helper (proctest, with ProgramRun, RunProgram and OpenDescriptors) and a file helper (testfiles, with Contents, WriteContents and InOutErrorCode). In this file TRun becomes an alias for proctest::ProgramRun, so every test that reads .out, .err and .exitCode keeps compiling unchanged. I am keeping the environment scrubbing in RunTool because it is specific to beamgauge, and passing only the finished environment to RunProgram. I still need to check that RunProgram keeps the same timeout, kill-on-timeout and -1-on-crash behaviour, since the tests' expectations depend on it.

There are a couple of edge cases. WriteContents creates the parent folder itself via QFileInfo(path).path(), so the separate mkpath is no longer needed. It also asserts that the open and the write succeed, which matches the ASSERT_TRUE it replaces; the assertion simply fires inside a helper now. Contents returns "<missing>" when the file cannot be opened instead of failing an ASSERT. The arguments-file check will therefore still fail if the file is absent, just with a readable mismatch. Once nothing here uses QDir or QFile directly, those includes can go.

The existing tests are the specification. The frontend test should still see exit code 1 and empty stdout for a non-device file. The arguments file should still hold exactly one line per run. The other test files switch to the same helpers, and their expectations should stay as they are.